The file holds its own copy of a write loop that keeps going after interrupted and partial writes. The runtime's temp-file code has a near-identical private one that treats a zero-byte write differently. I want one shared, exported write-everything routine that both use, so a short write counts as the same failure everywhere.

Here, save_buffer calls a file-local write_all. It retries on EINTR, advances past partial writes, and returns false on an error. A write that returns 0 also counts as a failure, with errno set to EIO. The temp-file module has a private write_all that does not handle a zero return that way, and zv_put_file uses that one. I am making the temp-file version public as zv_write_all, taking a const void pointer, with the EIO handling from this file. The local copy then goes, and save_buffer calls zv_write_all, which its header now declares. Keeping two copies would let them drift apart again.

Behaviour in save_buffer should stay the same. It still follows the write with fsync and saves errno before close. The function just needs to include the header where zv_write_all is declared, which it probably already does for the temp-file helpers. A test should check that zv_put_file still writes a new file or keeps an existing one, and that it leaves no temporary file behind.